Regenerating or shuffling a worksheet can put up two progress dialogs for one command. One is the sheet's "Regenerating..." dialog, and the other is a separate "Generating Puzzle..." dialog for any crossword that is rebuilt. A crossword that sits inside an ordinary sheet, which only happens in files written elsewhere, reports its attempts to its own dialog while the sheet's dialog stays frozen on that item. I want every regenerate, shuffle, and multi-version print to show one progress dialog that fits the document. For a sheet, a crossword's attempts should move that same bar forward through the crossword's own part of the whole.

Today the Document regenerate entry points carry two reporters: progress for items gone through and puzzleProgress for crossword attempts. RegenerateWhere sends a crossword document straight to RegenerateCrossword(puzzleProgress). For any other document it reports i out of questions.size() as it walks the items. If one of those items is a CrosswordClueSource, it calls RegenerateReporting(puzzleProgress), so the attempts go to a second reporter. The chosen-items Regenerate passes nullptr for the item progress, and Shuffle on a puzzle document calls Regenerate(nullptr, puzzleProgress). The regenerate callers in MainFrame and MultiVersionPrinting build both windows, one with ProgressWindow::ForCrossword, and pass both in, while the shuffle callers pass only the ForCrossword one.

Having two reporters is the root of the problem. Crossword attempts have nowhere to go except their own dialog, and the sheet's bar can't move while a long crossword search runs. I'm collapsing everything into one progress parameter. A crossword document still gives it straight to its puzzle's generation. I'm naming that test RegeneratesByItsPuzzle in the header, so the caller's ProgressWindow::ForRegenerate can pick the matching dialog from the same rule instead of repeating projID == PROJECT_CROSSWORD. Any other document counts items. To give a crossword item room to report inside its slot, I'm scaling each item to a fixed number of steps, kStepsPerItem = 100, through StepsOfItems. The crossword gets a ProgressShare over the reporter that maps its attempts into the range StepsOfItems(i) to StepsOfItems(i + 1) of StepsOfItems(questions.size()). I need to check that ProgressShare's mapping never reports outside that range and never reports a total other than the outer one. Otherwise the bar could jump backward, or the next item's report could look like a step back.

I considered keeping puzzleProgress and just hiding its dialog, or passing the outer reporter straight to the crossword. Neither works. The crossword's own done and total would overwrite the sheet's total, and the bar would go back to zero. A share that wraps the reporter keeps one total for the whole run.

Edge cases: with no progress given, a crossword item still has to regenerate, so it calls RegenerateReporting(nullptr), and plain items still call item->Regenerate(). The hold-and-let-go handling of the shown items is still tied to progress being non-null, and it keeps working that way. Hidden-message groups keep their existing branch before the choice test. The chosen-items Regenerate now passes its reporter through as item progress for sheets too, where it used to pass nullptr. So a sheet regenerate of chosen items now reports per item and holds the shown items, which is harmless and consistent. Shuffle on a crossword or word search forwards the one reporter to Regenerate. For a word search that now means item counting, where before the puzzle reporter only mattered for crosswords.

Outside this file, the header comments and signatures change. MainFrame's RegenerateWorksheet and ShuffleWorksheet, and MultiVersionPrinting::NextVersion, each build a single ProgressWindow::ForRegenerate(document) and pass it to both Regenerate and Shuffle. The existing test that called crossword.Regenerate(nullptr, &all) becomes Regenerate(&all).

A test should set up a math sheet with heading, directions, a crossword double and more directions, which is four items. The double reports attempts 0, 5 and 10. The test then checks that the crossword reported to a reporter other than the outer one, that every report carries the same total, that done never decreases, that it starts at 0 and ends at the total, and that the run total/2, total/2 + total/8, 3·total/4 appears in order. That is the third item's share, confirming the mapping. A ProgressWindow test should also confirm that a crossword document's dialog appears at once with "Generating Puzzle...", while a sheet's dialog waits for kLongCommand.